Screens outside the settings part, such as the About box and the reports screen, read store settings by reaching straight into the settings holder form's boxes. Examples are the first header line, the second-language option and whether the language switch is enabled. So the holder cannot rename or rework a box without silently breaking a reader elsewhere, which could mean a wrong rate or a wrong header line. Other parts should be able to read the store settings as plain values. Those values must be what the holder holds right now, including edits not yet stored.

Today other parts get the holder from the form registry with ui::forms().get<settings::frmInfor>() and read its controls directly. frmAbout::Form_Load checks infor.cmdEtoC.enabled() and copies infor.txtL1.text(). frmReports::Form_Load tests chkEtoC.value() == 0, and cmdPrint_Click pulls txtL1.text() for the company name. The holder already offers some value readers: folioTaxSettings(), dinnerTaxSettings(), sectionNames(), stationCodes(), plus the free functions receiptTexts() and secondTaxApplies(). There is still nothing that gathers everything another part needs into one value.

I'll add a free function in the settings part that returns a StoreSettings struct, declared in its own header, so callers include only that header and never frmInfor.h. It fetches the holder through the registry, which loads it hidden on first use, and reads country, the folio and dinner tax settings, the receipt texts, section names and station codes. It also reads three options. secondLanguage is chkEtoC's value. languageSwitchEnabled is cmdEtoC's enabled state. arrangeItems is true when chkSort is 0, because the box and the meaning run opposite ways and the caller shouldn't have to know that.

I'm not caching a snapshot at load time, because an unstored edit on the holder has to show up on the next read, just as direct box reads did before. Building the value fresh on every call does that cheaply.

The callers then switch over. frmAbout uses languageSwitchEnabled and receipt.header[0]. frmReports uses secondLanguage, and its printout takes the company from receiptTexts().header[0]. To keep this from drifting back, a source-scanning test should fail on any file outside settings/ that reaches into the holder. That means registry access followed by a member, a reference or pointer variable of frmInfor type, an auto binding to it, or the "frmInfor" name string. It stays legal for other parts to name the holder in order to show it, which the main menu does.

The holder test should pin down several things. Before the read the holder isn't loaded, and after it the holder is loaded but not visible. Stored values come through: the taxes with the "Dinner Tax Rate" name, the three header lines, secondTax for Canada, both set and default section names and station codes, and the options, with cmdEtoC=1 and szSort=1 giving secondLanguage 1, switch disabled and arrangeItems false. Then it edits txtL1, chkEtoC and chkSort without storing and reads again, expecting the new header, language 0, switch enabled and arrangeItems true, with no message boxes raised.